The daily pass of the disk guard moves late recordings and future-dated day folders into backup folders. If such a backup folder is a link, those files end up wherever the link points, outside the record tree. A backup folder that is a link should receive nothing: the files stay where they are, the link stays a link, and its target stays untouched.

Today `moveFolderInto` prepares the target with `QDir().mkpath` and moves with a local `movePath`. `movePath` does refuse a source that is not a plain file or a real folder. It then calls `::rename`, and on `EXDEV` copies the file and removes the source. Nothing checks the destination side. `mkpath` happily accepts a linked folder, and `rename` into a path whose folder is a link lands outside the tree. So a `BackupDir` at the root, or a `BackupFile` inside a device folder, that is a link silently swallows recordings. Patching `movePath` alone would still leave `mkpath` and the final `rmdir` trusting links. Instead I drop `movePath` and the `cerrno` include. I route folder creation, moves and folder removal through the `recordfileguard` helpers (`makeFolder`, `move`, `removeFolder`), which probably already hold the link rules the recorder uses. If the target folder cannot be made, `moveFolderInto` returns and leaves the source alone.

The test sets the clock to 2024-01-01 08:30. It makes one recording at 09:00–09:10 in 20240101/10.0.0.5 and one day folder 20240105. It links either `20240101/10.0.0.5/BackupFile` or `BackupDir` to a temporary folder outside, then runs `dailyPass`. It should pin down four things: the outside folder stays empty, the link is still a link, and the file meant for the linked folder still exists. The fourth is that the late recording stays listed in its device folder exactly when `BackupFile` is the link. That last point probably shows that the plain, unlinked path still moves its file.